The test COM object's QueryInterface is a hand-written chain of IID comparisons with its own null-check, reset and AddRef. It is verbose and easy to get subtly wrong when copied to other COM classes. The supported interfaces should be declared compactly, with identical QueryInterface behaviour.

Today TTestObject::QueryInterface returns E_POINTER on a null out-pointer and clears *object. It maps IID_IUnknown, IID_IDispatch and the instance's own_ IID to the IDispatch cast, and IID_IConnectionPointContainer to the IConnectionPointContainer cast. Otherwise it returns E_NOINTERFACE, and it calls AddRefImpl before returning S_OK. This boilerplate is probably repeated in other COM classes in the project. I want a shared helper, QueryInterfaceTable, that takes rows of TInterfaceRow<I>, each pairing a cast target with the IIDs it answers for. Then each class states only its table. I prefer this to a base-class override because the IID set here depends on a runtime member, own_, so the rows have to be built per call from this.

The helper must reproduce every detail exactly. It needs the null check returning E_POINTER, the clearing of *object before matching, the first-match cast done per row type, E_NOINTERFACE on a miss, and AddRef only on success. Which AddRef the helper calls still needs a look, since it may not reach AddRefImpl directly. Tests should check that each of the four IIDs yields the right pointer and bumps the refcount. An unknown IID should return E_NOINTERFACE and leave the out-pointer null, and a null out-pointer should return E_POINTER.